Measurements and tests can see what the crowded-group directories of all tables take right now, but not the most they took during an operation such as an import. Only the current figure is visible, so a passing spike goes unseen. The import benchmark needs a restartable high-water mark to report directory memory honestly next to the process's peak memory.

Today the header offers KvrStringDirectoryBudget to set the shared budget (0 meaning kvrStringDirectoryBudget, 24 MiB) and KvrStringDirectoryBytes to read what the directories hold now. A benchmark that reads the bytes after an import sees only what is left, not the peak. I'll declare KvrStringDirectoryPeak(bool restart = false). The implementation keeps an atomic peak next to g_bytes, raised wherever g_bytes grows. A restart sets the peak to the present value ("from now on") rather than zero, so memory already held still counts. The import bench then calls it with true before ImportRecords and without arguments after, reporting it beside getrusage's maxrss.

I'll also document what setting the budget does: it lets go of directories that no table object uses. Tests should pin down that the peak never drops below the current bytes. They should also check that it survives memory being freed until it is restarted, and that a restart equals the current bytes.